In the large viewer, the colour wheel image sits near the top of its 104 × 107 panel instead of in the middle. The wheel should be centred in the panel at both viewer sizes, and the inner disc should be centred within the wheel, so the layout looks balanced.

Today the large wheel image has geometry (20, 4, 64, 64). The horizontal offset of 20 already centres it within the 104-wide panel, but the top offset of 4 pushes it up against the upper edge of a 107-high panel. The old unit test only fixed discLeft at 41 for the large layout. That pins a single number and says nothing about whether anything is centred. The fix belongs in ColourWheelLayout, so that imageTop, and presumably discTop, are derived from the panel height. For 107 and 64, the leftover 43 splits 21/22, so imageTop becomes 21.

Instead of hard-coding more magic offsets in the tests, I'd state the invariants. For both the small panel (104 × 41) and the large one (104 × 107), the image is centred to within one pixel in each axis, because odd leftovers can't split evenly. The disc's centre must exactly match the image's centre. The widget test in HarmonyTest then expects QRect(20, 21, 64, 64). WheelPixel sampling probably still works relative to the image, but it needs a check.